Each optics window holds its own copy of the laser's quantities, such as wavelength and pulse shape. Changing the laser in one window leaves the others stale, so the user has to re-enter the same values everywhere. Windows should be able to follow one shared laser.

ProgramWindows owns the calculator forms, a SharedIndexDialog that outlives the optics windows because they ask it, and the optics windows by registry row. Nothing in it holds a laser that the windows could share. The optics windows are getting a "follow the laser" item that takes and gives values through a SharedLaser pointer reached from the window context. So the program needs one instance that every window it makes can reach. The scripting driver keeps its own instance for its windows.

I follow the pattern of indexDialog_. The laser_ member goes before optics_, so it is constructed before the windows and destroyed after them. A window's destructor calls Forget on its listener, and that needs the laser to still be alive. That is also why the laser can't live inside one window such as the laser window. A Laser() accessor lets window creation put it into the context. Tests should check that one window's committed change reaches a following window, and that closing the program does not crash on teardown.